The test and tool sources have drifted from the project's formatting style, which means a formatter check flags them and every later edit drags in unrelated whitespace churn. The function-pointer casts to the factory getter and some wrapped calls are laid out by hand and do not match the formatter's output. The files should read exactly as the formatter would produce them, with no change in behaviour.

In this harness, the cast of the GetPluginFactory symbol is written as `IPluginFactory* (*) ()`, with a space before the empty parameter list. The formatter writes it as `(*)()`. Two `check` calls keep `kResultOk` and the message string on one continuation line, and the formatter wants each argument on its own line, with the string lined up under the first argument. None of this affects what the program does. The dlsym lookups, the checks and the early returns stay as they are. The only source of the problem is formatting that does not match the formatter.

I am running the formatter over every source that carries the same pattern and not patching this file by hand, because the same cast shows up in the other test and benchmark loaders. The pass also touches `struct stat st {}` and a split string literal, and both keep their meaning. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing.